Two of the people illustrations have a child who should be pointing at something. One is the toddler sitting beside the grown-up with the picture book. The other is the walking kid in the beanie and scarf. Today every free hand is drawn as a palm with four splayed fingers, so these gestures read as waving or reaching. A child pointing at a book or at something in the winter scene is the intended moment. These two hands should show a single extended finger along the forearm, with the other fingers curled in.

Right now an arm only knows its shoulder and elbow angles, plus whether the hand is left open for grip() to close round something. The hand code in person() builds a palm circle and then unites four finger tubes fanned around the forearm direction, with the middle ones longest. There is no way to ask for any other hand shape. So the toddler's raised left arm, at shoulder 115, and the kid's right arm, at shoulder 85, both end in an open fan, which looks like waving rather than pointing.

I'm adding a points flag to Arm, next to holds, and giving the hand drawing a branch that replaces the four-finger loop. That branch draws one long tube straight along f from the palm, with a thickness floor so it still reads at toddler scale, and three small circles for the curled knuckles, offset by side. Making it a flag on Arm rather than a new Pose or a per-scene overlay keeps it per-hand, so the other hand is unaffected. Since the struct uses aggregate initialisation, the existing brace lists like {115, -15} keep working, and pointing is written {115, -15, false, true}. That means holds has to be spelled out as false before points.

Edge cases: points and holds together probably makes little sense. grip() still needs a look to see how it treats a pointing hand. The small toddler hand is where the minimum finger width matters. To check the change, render both scenes and confirm that one finger extends along the forearm, the knuckles sit on the correct side for each hand, and every other figure's hands look unchanged.